When a scrolling strip of full-size page pictures stops at a fractional offset, the repainter decides that the pages do not fully cover the placeholder image beneath them. Each page's opaque area is cut back to the pixels lying wholly inside its bounds, so a sliver at the seam looks uncovered. The placeholder, or the backdrop under it, then gets repainted for nothing. The canvas actually draws such pictures snapped to whole device pixels, so the pages do cover that seam. The coverage estimate should match what is really painted, so hidden views are not redrawn.

Right now opaqueRect maps the view's bounds through contentToPicture and intersects the result with the ancestors' clip. It then keeps only the whole pixels inside, using ceil on the min edges and floor on the max edges with a 1e-6 slack. That is conservative, and it is right for ordinary fills that paint exactly their fractional bounds. It is wrong for a picture drawn at its own pixel size. The canvas's drawAligned path places such a picture at the nearest whole device pixel with its exact pixel width. Square clips land on nearest pixels too. So two pages that meet at, say, x = 180.25 really tile without a gap, while the estimate leaves a one-pixel hole between them.

I don't want to guess from the outside whether a view's picture takes the aligned path. So I'll ask the view. A new virtual on View returns false by default. ImageView answers true only when its displayed image is opaque and not stretchable, the content mode is ScaleToFill or ScaleAspectFill, and bounds times the scale equal the image's pixel size within 1e-3. That mirrors the canvas's own check. In that case I'll snap the drawn origin with the nearest-pixel rule and add the rounded drawn size. Then I'll take the max and min against the nearest-pixel clip edges. Every other view keeps the old inward rounding, and the final emptiness check still applies to both branches.

The nearest-pixel rule has to be one shared function, or the two sides could disagree on halves. So I'll move it out of the cairo file's static helper into Canvas::nearestPixel and keep "halves go up, also below zero". The test should build pages from a snapshot at their own pixel size, with fractional-edge stripes. It should then scroll to 180.25, 180.5 and 181.75 and check that neither the placeholder nor the backdrop is drawn again.